InvoiceNumbering, RegistryWalk and the ledger model all take the whole Session just to reach two things: the data folder and the registry. That ties invoice counting and registry walks to the full application shell. It makes them hard to build in isolation or test against a plain registry and folder. They should depend only on what they actually use, and behave as before.

Today InvoiceNumbering keeps a Session reference. In countIssued it asks the session for the registry and the data folder. It records the registry's place, and it builds a RegistryWalk from the same session to count, per customer, the invoice numbers of the given year, up to the first job card without a fee. Then it restores the registry. The only two services it touches are the data folder and the RegistryModel. RegistryWalk is being reworked the same way and now takes a Workspace and a RegistryModel instead of a Session. The obvious fit is for InvoiceNumbering to take those same two references and pass them straight into RegistryWalk. Keeping Session here and reaching for both through it would leave the coupling in place.

Inside countIssued, the walk, placeOf and restore all use the held m_registry, and the folder comes from m_workspace.dataFolder(). The counting logic, paymentYear and numberAfter stay as they are. The header drops the Session forward declaration for RegistryModel and Workspace, and the constructor is no longer explicit because it now takes two arguments. Every caller that builds an InvoiceNumbering still needs a look so it passes the workspace and registry. A test should pin down that countIssued returns the same count for a year and leaves the registry at the place it started.